Field identifiers are split across two enums today. The host uses one with misspelled, half-German names such as XOffsett, Zauf, Zab and Divider. The settings layer uses a second one with its own spellings (ZAuf vs Zauf, Divisor vs Divider). Callers such as the CLI have to translate between the two by hand. I want one field enum with consistent English names, used by both the host and the settings code, so the mapping can't drift.

In this test helper, Convert builds a ConsoleHost and fills it through HostField::InputFileName, OutputFileName, XOffsett, YOffsett, ZOffsett, Zauf, Zab and Divider, taking the values from the Settings struct. The settings side has a separate SettingsText enum for the same six stored values. The CLI pairs the two enums up one by one, and some of the pairs don't even share spellings. The cleaner fix is a single conversion::Field that covers both the stored numeric fields and the two file names. A bridging table between the old enums would keep two vocabularies alive. SettingsValues can index its texts array by the stored fields and keep the file names in a separate slot. The widget code can map every Field to its line edit, which also gives the file-name edits a case.

Here the work is mostly renaming. I swap the using-declaration for Field and rename each SetField call to XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. Each mapping must stay one-to-one; in particular Zauf becomes ZUp and Zab becomes ZDown, and they must not be swapped. The existing conversion tests should still pass, since each setting still reaches the same field.